If an exception escapes a Qt signal handler in the stuck-updates dialog, for example while dropping or retrying a stuck update or while enabling the buttons after a selection change, it unwinds through Qt's event loop. That can take the application down or leave it undefined. The dialog's handlers should instead catch and report such failures, with a label that identifies where each one came from. Other dialogs and panels should get the same treatment.

Today TStuckUpdatesDialog connects the Drop button's clicked signal straight to dropSelected and the Retry button's to retrySelected. The list's currentRowChanged goes to a lambda that enables both buttons when selectedId() is above zero. None of these catches anything, so an exception from the updates engine inside dropSelected or retrySelected propagates into Qt's signal dispatch, which is not exception-safe. Wrapping each slot body in a try/catch would repeat the same boilerplate across many files. The same fix is going into ManageUsers, BookmarksWindow, PlayStatsView, AnimeFilterBar and AnimePanels, so I'm using the shared guard helper from platform/Guard.h.

guard takes a context string and a callable and returns a wrapped callable. The Drop and Retry member-function connections become lambdas that call the slot through the guard. Labels follow the "StuckUpdatesDialog clicked" / "StuckUpdatesDialog currentRowChanged" pattern used elsewhere. Both buttons share the "clicked" label, so a report won't tell Drop from Retry. That's acceptable here. What guard does with a caught exception (logs, shows a message) still needs a look. A test should make dropSelected throw, emit clicked, and check that the exception does not escape and the dialog stays usable.